The markup that writes an element's data attributes, and the `tspan` that ties a shown value to its source line and field, is written out by hand in several places: the mode picture, the diagrams, the SVG writer and the report's attribute helper. These copies can drift apart. The mode title should mark up its frequency and eigenvalue exactly as the diagrams mark up their values, with one shared source for that markup.

Right now the mode picture file has its own file-local `sourceSpan(file, value)`. It wraps `value.text` in a `tspan` with class "valor" and builds the attributes through `sourceAttributes`. The diagram code has a separate three-argument `sourceSpan` in an unnamed spot that loops over `sourceData` itself. The SVG writer's `data` and `attribute`, and `sourceAttributes`, each repeat the same name="escaped value" markup. I want one `markupAttributes(Data)` next to `escapeText`. I'll declare the diagrams' `sourceSpan(file, value, text)` in the header beside `sourceData` so it becomes public, and build it on that helper. The other copies then just delegate.

In the mode picture I drop the local wrapper and call `pictures::sourceSpan("modos", mode.frequency, mode.frequency.text)`, and do the same for the eigenvalue. I don't keep a two-argument overload, because the explicit text costs little and keeps a single signature. The output should not change at the byte level. A test should check that the mode title still has `data-fuente="modos"`, the right `data-linea` and `data-campo`, and escaped text.